Drive scripts can't reliably click or drag on the level canvas when the level is bigger than the view. Points on a large level that sit outside the visible area can't be reached from the level's origin, so far corners can't be tested. Clicks aimed at such points should first bring the point into view and then land on it. A test with a very large level (25600 pixels square) should prove this works.

The drive code's scroll-into-view logic only knows how to scroll a window vertically. A target is either scrolled or, when marked no_scroll, used as it is. A canvas that pans has no such scrollbar, so a point aimed at by an offset from the level's origin may fall off-screen, and the click misses. My plan is to give Drive_Rect an optional pan callback and to register the canvas through a new Drive_ItemPan, which records the view rectangle as the clip. When the aimed point (target centre plus any "+x,y" offset) lies outside the view shrunk by a small margin, drive_scroll_into_view calls pan with the offset that centres it and returns Scrolling. Once the point is in view it returns Go. A cap on tries keeps a stuck pan from looping forever. Hooking this into the existing scroll path, rather than moving the camera in each script, keeps scripts independent of zoom and camera.

A 400×400-cell level also makes full-grid drawing costly every frame. The grid lines, intGrid cells and tiles should be culled to the view, with tiles found through a chunk index. I also need to guard intGrid being shorter than cWid×cHei, since the test's intGridCsv is empty. The test writes that project, runs level_large.drive with shots, and expects a clean exit and "6 passed, 0 failed".